The measurement harness reads the browser's memory through a local helper in the measuring code, which opens the process by id and reads its working set. Other tests that drive the browser will want the same figure. Reading the memory of the browser under test belongs with the browser driver, so that any test can ask for it the same way.

Today `Measure` calls a file-local `WorkingSetMegabytes(DWORD)` with `browser.ProcessId()`. The helper opens the process with query and VM-read rights and calls `GetProcessMemoryInfo` with a `PROCESS_MEMORY_COUNTERS_EX` cast down to the base struct. It converts `WorkingSetSize` to megabytes and returns 0 when the open or the query fails. The `_EX` struct is only there for private bytes, which the helper's own comment says not every system fills in. So the plain `PROCESS_MEMORY_COUNTERS` is enough and drops the cast.

I'm moving this into `Browser` as a const `WorkingSetMegabytes()` that uses the driver's own `process_.dwProcessId`. I'm not keeping a free function that takes an id, because the driver already owns the process handle details. The driver file then needs `<psapi.h>`. The header gets the declaration, along with the note about private bytes and the 0 result when the process can't be queried. `Measure` then calls `browser.WorkingSetMegabytes()`. The 0 result on failure stays the same, and so does the unit conversion. `UserObjects` still takes the id, which is fine for now. A test should check that the call returns a positive figure for a started browser and 0 when the process can't be opened.